Two sequence-library readers lose or invent entries on ordinary input. In NBRF files, when a reference line (R;) is followed directly by residues written as one bare word, with no position number and no '*', that word is taken as the citation and the residues are lost. In MSF files, the free-text description before the header can contain "Name: " or start with "//". Those lines are then read as sequence names or as the separator, so entries are made up or the rows are cut short. Both readers should read such files correctly.

Today `citation_line` treats the line after an R; line as a citation unless it contains a '*' or passes `numbered_residues(st, false)`, meaning blanks, a number, blanks, then residue words. A residue line with no leading number, such as "MKVLAAGGHHEE", fails both tests. It is taken as the citation, and its residues drop out of the entry. I want a third test that picks out a line made of one word of residue letters and nothing else.

The new check, `residue_word`, trims blanks at both ends. It then requires every character to be a letter, with no J or O in either case, and the letters must be all upper case or all lower case. I use `upper != lower` as the result, so a blank line, which sets neither flag, still counts as a citation, and so does a mixed-case word like "Unpublished". Digits, commas, periods and hyphens also reject the line, and real citations carry those ("Proc. Natl. Acad. Sci. U.S.A. 85, 9625-9629, 1988"). The J/O exclusion follows `numbered_residues`. I am rewording its comment to say those letters are missing from the protein and nucleotide alphabets, not from every residue alphabet, because extended protein alphabets do use O. One limit remains: a citation that is a single all-capitals word with no J or O now reads as residues. Tests should show where that line falls.

The NBRF annotation branch in `end_test` only gets a clearer comment. Annotation normally comes before the residues. It appears among them only when a wrapped annotation line was read as residues, and skipping it stays the behaviour.

In `read_msf`, `header` currently becomes true on any line holding "MSF:" or on any "Name: " line. A description line before the header that mentions "Name: " therefore creates an entry and also turns on the `end_line` separator check. A description line such as a wrapped URL starting with "//" then ends the name section too early. The fix is to treat every line before the real header as free text. I recognise the header as the one line that holds "MSF:", "Type:" and "Check:" together. A word like "MSF:" alone can easily appear in prose, but all three on one line is far less likely. Only after that line do I look for `end_line` and "Name: " lines. One risk is MSF files whose header lacks "Type:" or "Check:". Those would now produce no entries, so I should probably look at what writers emit and at the project's test files before settling on this.

The comment on `phylip_set_header` says the header is exactly two counts, but the code accepts any line of digits and blanks whose first two numbers are positive. I am correcting the comment to match the code. Separately, the compression-signature table is gaining lz4's legacy magic and zip. That work lives in another file and does not affect these readers.

Tests should cover several cases. For NBRF: an R; line followed by an unnumbered upper-case residue line keeps those residues, a lower-case one behaves the same, and ordinary citations with digits and punctuation stay citations. For MSF: a description holding "Name: " yields no extra entry, a description line beginning with "//" does not end the header, and a normal file still reads all its rows after the separator.